Test fixtures that reset global app state and capture screenshots are reached through headers in the grid and jobsheet areas. These helpers are shared by many test suites, so they belong in a common test-support location. The data macro insert tests should use them from there.

Today the data macro insert test's SetUp calls gridtest::ResetAppState from "grid/app_state.h" before filling theApp.m_DataGrid with gridtest::Fill. It also pulls screenshot support from "jobsheet/ui/screenshot.h". Resetting the whole application is not really a grid concern, and screenshots are not a jobsheet concern. Both reach into other modules' folders for generic test plumbing. The macro step test has the same dependency on the old grid header.

The helpers are being split by purpose. The whole-app reset becomes apptest::ResetTheApp in "app/app_reset.h", and the grid filling helpers come from "grid/grid_set_fixture.h". Screenshot support moves to "support/screenshot.h". In this file I swap the includes and replace the reset call, and leave the fixture data the same. Every other file that still includes the old headers or calls ResetAppState needs a look, and the old headers can probably go once nothing uses them. The existing assertions should still pass unchanged, provided the new reset leaves theApp in the same clean state the old one did.